The sources no longer fit the column limit the project now formats to. Many lines run past it: long test data rows, chained QString calls, function signatures, one-line accessors and long call expressions. Running the formatter produces a large, noisy rewrite. Bring the files into line with the formatter so that future changes show only real edits. One keyring test also still reads the password under a key that includes the SMTP port. It should use the key format the mail code uses today, or the test checks the wrong entry.

Most of what I have in front of me works correctly but is laid out for a wider line than the formatter now allows. In this test file, `bodyOf` chains `QString::fromUtf8(...)` and `.replace(...)` on one long line. The `bodyFormat_data` rows put the check state and the kind on the row-name line and the whole expected body on one continuation line each. In `reportArrives`, the `thanks` pair is built in one long initializer. Two rows of `failureKeepsTheWindowOpen_data`, "closed mid-message" and "no STARTTLS offered", are longer than their neighbours. Other files have the same problem: the body and compose helpers, the ReportController accessors written as one-line bodies, the `send` declaration, and the update-check test with its split string literals.

The cause is a narrower limit and a stricter style in the formatter settings. Nothing is wrong with what the code does. So I will not restructure anything. I will write each construct the way the formatter wants it, so that running the formatter again is a no-op. Hand-wrapping in some other style would only be undone on the next run.

Wrapping choices follow from that. Data rows put the row name on its own line and continue with the leading `<<` operands. Only the rows that overflow are wrapped, so shorter rows such as "sender refused" and "no server" stay on one line. The expected-body literals are single string tokens and cannot be broken, so those lines may still be long. That is acceptable because the formatter does not split string literals. The one-line accessors in ReportController become full braced bodies, which looks like a style setting rather than a width issue. Adjacent literal pieces like "Gr\xfc\xdf" and "e" in the update-check test get split across lines at the literal boundary. That looks odd, but the concatenation stays the same, and those pieces are probably kept apart on purpose so the hex escape does not swallow the next character. Merging them would change the bytes, so I keep them split.

One line does more than reformatting. `desktopKeyringMissingFailsCleanly` calls `MailPasswordStore::current().readPassword` with the key "smtp:ann@127.0.0.1:25". The controller reads passwords through `account.passwordKey()`, so the test should use the same key format. As far as I can tell, that format probably no longer carries the port, so I am changing the test key to "smtp:ann@127.0.0.1". I still need to confirm in `MailAccount::passwordKey` that this is exactly the string it produces. If it is not, the test would be exercising a key the app never reads.

Nothing else in behaviour should move. `body` in the other file still concatenates rather than formats, as its comment explains, so a user's "%1" stays as typed. `compose` still writes the Date header in UTC with " +0000". The thanks alert still picks "SC_EmptyString" or "RC_ThankReply" from the reply check state. I will check that every wrapped expression keeps its operands and operator precedence. In particular, the ternary in the alert call keeps both branches, and the `QPair` initializer keeps both `msg` calls.

For verification, the existing tests are the guard. `bodyFormat` compares the generated body byte for byte against the data rows. `reportArrives` checks the decoded body, headers and alerts. The failure tests check that the window stays open with the right hint. The update-check test compares charset decoding. All of these should pass unchanged after the reformat. The keyring test should still see the callback answer with no password when the desktop keyring is missing, now under the portless key. A final formatter run over the touched files should report no further changes.